Reading a ";" file line by line can leave lines from an earlier file behind. If the earlier file had more lines, the entries past the new count still point into text that has since been replaced. The same thing happens when the next file cannot be read. After any read, LineasFichero should hold only lines from the current file, or nothing at all if the read failed. Code that looks past the count must never see stale or dangling text.

Today LeerLineasONotificar reads the file into ContenidoLineas and points LineasFichero[1..i] into that buffer. It never clears the entries above i that an earlier, longer file filled in. Those entries still point into the old text. Once ContenidoLineas is reloaded, and its storage may move when the new text is larger, those leftover views dangle. When the file cannot be opened, the function returns after the report and does not touch LineasFichero at all, so every old entry survives. I plan to keep a count of how many entries currently point into the buffer. At the start of each read, before the buffer is touched, I reset exactly those entries. Clearing only that range is cheaper than blanking all MaxLineasFichero slots on every read. Clearing before the read is what covers the failure path as well.

The test needs to pin down two things. First, read ten short lines, then three 5000-character lines ending in "\r\n", so the second text cannot fit where the first one was. Check that entry 3 holds the long text and that entries 4 to 10 are empty. Second, read a missing file and check that num stays at 3, entry 1 is empty, and exactly one warning is reported.